The startup-timing benchmark wraps each measured duration in a one-field struct. The struct is filled by the launcher, stored per kind, and then copied back out into a plain vector of doubles before the median and tenth percentile are taken. This indirection adds no information. It makes a short measurement loop harder to read and does an extra copy per kind per run. I'd like each kind's timings kept directly as numbers and summarised from that same collection. The printed medians, p10 values and ratios must stay exactly as they are.

Today the file defines a `Sample` struct in the anonymous namespace whose only member is `milliseconds`. `start_and_wait` takes a `Sample&` and writes the elapsed QueryPerformanceCounter interval, converted to milliseconds, into it. In `wmain`, each run keeps three `std::vector<Sample>`, one per kind, and pushes a sample per round. Afterwards it builds a temporary `std::vector<double>` named `times` by looping over the samples. It calls `median` on that vector, sorts it, and prints the element at index `size() / 10` as p10. The struct exists only to be unpacked again, so it is ceremony.

I'll remove `Sample` and have `start_and_wait` write a `double& milliseconds`. The per-kind storage becomes `std::vector<double> times[3]`, and the copy loop goes away. The median then comes from `times[k]` directly, and the same vector is sorted and indexed for p10. I could leave the struct in case more fields are wanted later, like peak memory. But `peak_while_waiting` already handles memory separately and returns a `SIZE_T`. That suggests measurements stay separate functions rather than growing one record, so a bare double is the honest type.

Order matters here. `median(times[k])` runs before the in-place sort, as it did before. If `median` takes its argument by value, sorting afterwards is harmless either way. If it takes a reference and sorts internally, the later sort is redundant but still correct. I should check its signature, but neither case changes the printed numbers. Sorting `times[k]` in place mutates the run's stored data. That is fine because nothing reads it after printing within the run, and the vectors are recreated each iteration of `run`. The p10 index expression is unchanged apart from the indexing, so an empty vector would still be a problem as before. That only happens if `rounds` is zero, and this refactor neither fixes nor worsens it.

Any other caller of `start_and_wait` would need the new parameter type. I should search the file to confirm `wmain` is the only one. For verification, a test should pin down that with the same inputs the median, p10 and ratio lines print identical values. It should also check that the per-kind vectors still receive exactly `rounds` entries, with the rotation `(round + i) % 3` still assigning each timing to the right kind.